In JSON watch mode, the status command prints a new line every two seconds even when nothing a reader would notice has changed. Figures like the burn rate, projected usage and time to limit drift slightly with the clock. Output should appear only on visible changes or on the heartbeat. This keeps waybar and other consumers quiet.

Today, changeKey builds the JSON report, drops generatedAt, and strips only timeUntilReset from each forecast before comparing. Everything else is compared at full precision: estimatedTimeToLimit, burnRatePercentPerHour, projectedUsedAtReset, and the fractional parts of other doubles. Those move a little on every evaluation, so the watcher treats almost every tick as a real change. I'd rather compare the figures as a reader sees them than keep listing fields to remove. So I'll walk the whole JSON tree recursively. Doubles get rounded to whole units, elapsedRatio to hundredths, and keys starting with "days" to tenths. resetAt and runOutAt are cut to the minute. Both seconds-countdowns are dropped wherever they appear, since the fixed instants already carry that information. Arrays pass the parent key down to their elements.

The test's `at` helper must now move estimatedTimeToLimit by seconds, and the burn rate and projection by seconds/1000. Two seconds apart, the burn rate and projection drift well under a rounding step, and estimatedTimeToLimit is dropped. That pins down that clock-only drift prints nothing, while a real change in the used figure, and the heartbeat, still print.